The update benchmark times the journaled run "as users run it", but it does not show what that journal actually contains. A number for the journal's cost means little without proof that the journal was written completely: one line for each row the statements changed. The benchmark should report how many journal lines the journaled update produced, alongside the existing count of changed products. The header comment should also say plainly what the journaled run includes: each statement's lines forced to disk before its commit, and counted afterwards.

Today Atualizar runs the update in one of three shapes: with the journal, without it, or one UPDATE per product. After each iteration it pauses timing, frees the database, computes the table checksum into verificacao and resets the copy. It reports alterados and verificacao as counters. The journaled run pays for writing the journal, but nothing checks that the journal holds what it should, so the extra time could come from a journal that is incomplete. Reading it back closes that gap, the same way the checksum checks "identical results" instead of assuming them.

I'll keep a qint64 linhasDiario next to total. Inside the paused block, before LiberarBaseDados, and only when diario is set, I'll call LerDiario on rotinas.CaminhoDiario() and store the size of what it returns. For that I need to include app/ferramentas/diario_execucao.h. I read it while timing is paused so the count never adds to the measured time. I read it before releasing the database because rotinas is still live there. I still need to check that CaminhoDiario keeps its path valid at that point. I'll publish linhas_diario only for the journaled variant so the other two runs don't report a meaningless zero.

An edge case: if the per-product shape also turns on the journal, the count should still be one line per changed row. Anyone reading the output should be able to compare linhas_diario with alterados and expect them to match. I'll update the header comment to say the journaled run forces each statement's lines to disk before its commit and counts them afterwards.